Batch evaluation is slower than it should be. Fixed-point number formatting goes through printf-style formatting on every number, and that adds up when large results or many entries are printed. Each entry also builds every printed form of its result, including LaTeX the batch front end may never print. Output has to stay byte-for-byte identical: same digits, same rounding, same trimmed zeros and same handling of negative zero.

Right now fixedAscii formats each number with snprintf into a 400-byte stack buffer. The p == 0 branch uses "%.0f" on the truncated-or-snapped value, and the general branch uses "%1.*f" after clampPrecision. trimZeros and fixNegativeZero then clean up the text. snprintf is locale-aware and parses a format string on every call, which makes it a hot spot when results are printed in volume. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value correctly, so for these inputs it should give the same digits as glibc's printf. I'll put it in one helper, fixedDigits, and call it from both branches so the trim and negative-zero steps run unchanged.

The buffer has to be large enough for any fixed output. A double near the top of the range has over 300 integer digits, plus the sign, the point and up to the clamped precision. I'll use 512 bytes, and if to_chars still reports an error I'll fall back to snprintf so nothing is lost. Alongside this, the session will build only the forms the front end asks for.

Tests should check that results match the old output for huge magnitudes, negative values that round to zero, halfway cases, p == 0 truncation near integers, and the largest clamped precision.